The item test sources no longer match the project's formatting style. Many statements run past the column limit, wrapping is inconsistent from one call to the next, and in the bulk-action tests the includes are out of order. Every new test edit therefore either drags in unrelated whitespace churn or leaves the files drifting further from the style. I want these test files, including the bulk, move, status and order tests, brought fully in line with the configured style. The tests must keep exactly the same behaviour, names and assertions, so that later changes produce clean, reviewable diffs.

Its layout is simply hand-wrapped. The includes list "realtime_client.hpp" ahead of "item_steps.hpp". Several calls run well past the column limit: the `/label-card` calls, the `sql_value` lookups inside `column`, and the `EXPECT_EQ` on the `failed` vector. Others are wrapped by hand in ways the formatter would not choose, such as the aligned padding inside `Selection::ids()` and the X-Enterprise-Id header expression in `AnnouncesOneBatchPerEnvironment`. The sibling files for card move, card status and card order have drifted in the same way.

I don't want to hand-wrap only the worst lines. I would rather run the project's configured formatter over each whole file and accept its output. Hand fixes would just create a third style, and the next edit that goes through the formatter would reshuffle everything again. Taking the tool's output as-is means a formatting check passes afterwards, and future diffs show only real changes.

Some of the formatter's choices look heavier than the old code, and I'm accepting them. The short lambdas in the rows table of `EachActionChangesOnlyWhatTheCallerMayChange` that return `json{{"priority", "alta"}}` and similar now open onto their own lines. The `Row` initializers in `AssigneesAndLabelsNeedEditAndBelongToTheItem` that no longer fit become one field per line. The "remove an assignee" row keeps its packed form. The `DELETE /label-card-active/` assertions split so that the status code sits on its own line. In the card-move file, by contrast, the short `Row` entries get packed two per line. None of this alters any value, so I'm not fighting the style for the sake of looks.

The places where reformatting could in principle change meaning need a check. The first is include order. Sorting puts item_steps.hpp first, so that header and realtime_client.hpp each need to compile on their own without relying on the other being included earlier. I should confirm the file still builds. The second is string concatenation in SQL text. Where the formatter breaks a `"... WHERE c.card_id = " + id_text(card)` expression across lines, the adjacent literals and the `+` operands must stay identical, including the spaces inside the quotes. Splitting only happens between tokens, so the query text should be unchanged, but I'll check the pipeline-name query and the card_history count queries by eye. The third is the trailing comment on the card_history count assertion, "add view; remove view, add edit, add comment; remove comment". It has to stay attached to the `5` it explains.

Nothing outside the test sources needs to change. No fixture helpers, no service code and no formatter configuration are involved. I'm just applying the existing configuration. The other test files named in the task get the same pass in the same change, so the whole directory is consistent at once.

For verification, the test binary should build, and every test should report the same results as before. No test names change, no expectations are added or removed, and the row tables keep the same entries in the same order, so passing and failing tests should be unaffected. A dry run of the formatter in check mode over these files should report no differences, and that is what I'd wire into CI to keep them from drifting again.